The train dialogs (new-train and edit-train forms) need to show a train's composition as one continuous row of vehicles inside a strip of 32-pixel cells. Today a dialog can only draw one vehicle at a time, cut into cells. A train of several vehicles cannot be previewed as it will look. The wanted behaviour: the vehicles follow each other with no gaps. The row stops at the first code that has no graphic. A backwards-running train fills the strip from the right. Turned vehicles look turned. The larger zoom doubles the cell spacing. This matters so users can check a composition before they accept the form.

What the dialogs have now is DrawCellVehicles. It takes one vehicle code and draws its graphic across a number of cells, a slice of 32 pixels per cell, and returns the graphic's width. The edit-train form now opens from a train's cell, template 81. That form and the new-train form need to show a whole train. Calling DrawCellVehicles once per vehicle does not work. A tank is 40 pixels long, so the next vehicle has to start 8 pixels into the tank's second cell, not at a fresh cell boundary. I need a row routine that treats the vehicles as one strip of pixels and cuts that strip into 32-pixel slices, whatever vehicle boundaries fall inside each slice.

My plan is a DrawVehicleRow next to DrawCellVehicles. First it walks the codes until the count is reached, a code is zero, or FindVehicleGraphic fails, and it sums the lengths. For each slice [from, from+31] it works out which vehicles reach into it and the span of columns each one contributes. It then composes them onto an empty cell with ComposeVehicleCell, using the same per-piece span mechanism the cell compositor already provides, and flushes to target 6, or 7 when the scale exponent is 1. I considered drawing each vehicle separately and then overlapping the results. That would mean blending partial cells, and ComposeVehicleCell can already place several vehicles with spans in one cell. Each cell does cap at CELL_VEHICLES pieces. Background drawing is turned off during the compose, so the cells come out clean, and the old flag is put back afterwards.

Several edge cases need care. If the first vehicle has no graphic, the row length is zero, every cell is still flushed, and every cell is empty. Every cell is always drawn, so the dialog clears what was there before. A row that runs backwards is decided by the first vehicle's VDIR_HORIZONTAL_BACK flag. The direction applies to the whole row, and slice i goes into cell cells-1-i. Each vehicle keeps only its own VDIR_REVERSED bit, which turns it. With scale exponent 1 the zoom comes from CompositionZoom(2), the cells are 64 pixels apart, and the flush goes through FlushBuf2ToWindow. The returned width stays the length at scale 1, 104 for tank plus steamer in either case. Cells are limited to 64.

The header also needs a declaration with a short contract: the scale exponent, the stop rule, flag 8 for leftwards, flag 0x8000 for turned, and the return value. The train form tests probably depend on this too.

The test builds per-cell expectations from pieces that can be checked on their own. The 32×16 pixels of an empty cell come from DrawCellPreview. Cell 1 of a lone tank and cell 0 of a lone steamer come from DrawCellVehicles. For {tank, steamer} over two cells the width should be 104 and the last flushed cell should sit at x 42. Its columns 0..7 should match tank cell 1, its columns 8..31 should match steamer cell 0, and those columns must not be empty. Cell 3 (pixels 96..103) should not be empty, and cell 4 should be. A code with no graphic in the middle should cut the row to width 40 and leave the rest blank. A row that starts with a missing code should draw only empty cells and return 0 for every cell count.

The leftwards case should land its last flush at x 10 and differ from the rightwards result. A turned row should look different from an unturned one. Exponent 1 should put the second cell at 10+64. The blit count should go up by exactly one per cell.